Raw descriptor ownership is scattered through the code. Connection objects on both sides take a bare int, destructors and error paths call close() by hand, and the connect path has to remember to close the socket if construction throws. It is easy to leak a descriptor or close one twice. Descriptor ownership should be explicit and automatic: whoever holds a socket or eventfd owns it, and it is released exactly once when that owner goes away. The host Connection test fixture also has to move to the new ownership model for its socketpair ends.

Today the host-side Connection takes a plain int plus a SocketKind and a device, and the fixture here builds one from one end of a socketpair. It keeps the other end as an int peer_ that starts at -1, reads completions from it with recv, and calls ::close(peer_) in TearDown. Elsewhere the same pattern repeats. The client Connection has to close its fd in the destructor and in the catch block of connect. PinStream closes wakeFd_ and quitFd_ behind >= 0 checks, and DeviceWatch closes inotifyFd_ and hostFd_ in its destructor. Each of these manual closes can be forgotten or run twice.

I'm giving descriptors a move-only owner, posix::UniqueFd, with get, reset, valid and a boolean test. Connection's constructor then takes one by value. In the fixture, fds[0] gets wrapped and handed to the connection, peer_ becomes a UniqueFd set with reset(fds[1]), recv uses peer_.get(), and TearDown calls peer_.reset(). The order stays the same: close the connection, drop it, drop the device, then release the peer. A default-constructed peer_ replaces the -1 sentinel.

One edge case matters on the client side. The destructor's close() shuts down the socket and joins the service thread before fd_ itself is destroyed, so the member must not close while the thread is still in recvmsg. In connect, if make_shared throws, fd is still owned locally and closes on unwind. The fixture's tests still need to see completions arrive on the peer and the connection shut down cleanly, with nothing closed twice.